Every page write rereads and decodes the other layer's PNG to build the snapshot and icon, even when that file has not changed. That is slow on each stroke save. The other layer's picture should be reused between writes, but only while its file is truly the same version.

The page writer needs to keep the other layer's decoded picture across writes. It can only do that if it has a cheap way to tell whether the file on disk is still the one it read. Today the files helpers give me fileSize and little else. Size alone misses a file rewritten in place at the same length, and it misses a file replaced under its name. So I'm adding fileStamp. It calls stat and packs device, inode, size, and mtime and ctime in nanoseconds into a comparable FileStamp. It returns nullopt when stat fails.

A rename-replace changes the inode. An in-place write bumps mtime and ctime, and ctime also catches a touch that resets mtime. I'm using POSIX stat directly because std::filesystem exposes neither the inode nor the ctime. The caller stamps before reading, so a file replaced during the read gets reread next time. The test should compare a kept workspace's snapshots against fresh writes while the layer file is replaced, removed and corrupted.